If saving a combat file is cut off partway, the next load finds a damaged file and only refuses or fails. Loading should first undo the cut-off save where it can, and tell the user in a sentence what happened, whether or not the load then succeeds.

Load results will carry a new `notice` text alongside `message`, set whatever the status, saying that an earlier save was cut off and was undone or could not be. `loadCombatFile` undoes such a save before loading. The save side needs the same kind of report. `files::SaveOutcome` therefore gains a third QString member after `ok` and `error`, probably a user-facing note from the save. The save code and the header still need a look to confirm what it holds.

This test file builds `SaveOutcome` by brace initialisation in two places: `saveWithFileSizeLimit`, which rebuilds the outcome from the "1"/"0"-prefixed report of a child run, and `refusedTargets`, which runs the save as an ordinary user. I pass an empty `QString()` explicitly in both. The child process only reports the flag and the error, so there is nothing else to pass. Tests for the new field itself belong with the cut-off-save tests, not here.